When a matching-page command fails because its table can't be read, the error escapes the click handler instead of being reported. I want the user to get a readable message naming the database problem. The page should stay as it was, with the typed criteria words kept, so they can retry.

Today MatchingPages::Button_AddKritClick calls addCriteriaRow straight from the click. Any database failure inside it, such as a missing krit table, is probably thrown as an exception. Nothing on the page catches it, so it climbs out of the Qt slot. The user sees no sensible message, and whatever happens next is outside the page's control. The same bare calls sit in CurrentGoodChanged, Button_UpKritClick and the other handlers. Neighbouring pages like CombinedPricePage and ItemListPage have the same shape. I want one shared wrapper in platform/widgets/guarded.h. It runs the handler body and routes a failure to the page's message callback, dialogs_.message here. That beats scattering try/catch through every slot. An early return inside the body still works.

The test should load a good, drop krit, type "кабель" and press Button_AddKrit. It should then pin down three things. The exact message is "Ошибка в запросе к базе данных\rno such table: krit". Exactly one message is shown. Edit_krit1 still holds "кабель", because the failure must not clear the words the user typed.